The mapping from each Anisotropy setting to its filtering level (1, 2, 4, 8, 16) exists in two places: the configuration reader/writer keeps its own table, and the device rules keep a separate switch. They can drift apart. One shared source is wanted so the saved value and the sampler value always agree.

Today the settings header declares the Anisotropy enum, X1 through X16 as 0 to 4. The config code has a private array of int used both to read and to write ANISOTROPY. MaxAnisotropy maps the same enum with its own switch and falls back to 1. I will put one constexpr array of std::uint32_t next to the enum, in enum order, which is why the header needs <array>. Putting it beside the enum, and not in either user, lets both depend on it without depending on each other. I make it unsigned because sampler levels are unsigned. The config side then needs static_cast<int> where it compares and writes.

MaxAnisotropy becomes an index lookup with a bounds check. Out-of-range values still give 1, and the existing AnisotropyLevelsDoubleAndUnknownOnesFilterOnce test should still pin that down along with each level. A config round-trip check for every level would also be worth having.